BenthBuffer::ReadRecord and BinBuffer::ReadRecord each carry their own copy of the same read loop. The loop finds a packet, ends the run on a line or replay failure, drops repeated packets, and reports the samples lost since the last good packet. The two copies can drift apart, and a fix in one is easy to miss in the other. Both readers should share a single loop and keep their current behaviour.

Today each ReadRecord loops on scanner_.Find with a Check lambda. It returns kNoData or kUnrecognisedData as is, and hands any other non-OK status to out_.EndRun with damaged_. On a good packet it decodes, consumes the packet, and places it with timeline_.Place(data_, step, damaged_ * samples_). A repeat loops again. Otherwise it clears damaged_ and calls out_.Set with the lost count. The two readers differ only in what decoding does and in the step. Benth decodes, copies the serial and passes 0.0 because its packets carry no period. Bin decodes, sets havePacket_ and passes StepOf().

I will move the loop into a shared ReadTimedRecord. It takes the scanner, length, a check callable, and a decode callable that returns the step, along with the timeline, output, data, damaged counter and last. This is cleaner than a virtual hook, because the two buffers probably share no base class. The decode lambda now gets the packet pointer instead of reading scanner_.Front(). The serial copy has to happen before Consume, so the helper must call decode before it consumes. I also need to check that the helper takes samples_ from somewhere, since neither call site passes it. Tests for both readers should pin down that a repeated packet is skipped, that damaged packets count as lost samples in front of the next good one, that the end of a run reports its pending damage, and that Benth still learns its period from the spacing of good packets.